Every page and the VIP dialog repeat the same code to follow the device model. Each one registers itself with the device, unregisters in its destructor, and forwards refresh and timeout calls to its own slots. The copies have already drifted: the dialog's timeout forwards nothing. I want one shared, consistent way for pages and dialogs to follow the model, with each page keeping only its own reaction to updates.

Today Dialogsec, a QDialog, adds itself to g_pTop->device with addDispWidget in its constructor and removes itself with removeDispWidget in its destructor. It also wires notifyRefresh and notifyTimeOut to its own slots. Its refresh emits notifyRefresh, but its timeOut is empty, unlike the forms, whose timeOut emits notifyTimeOut. All of this is boilerplate copied into FormProg, FormChTool, FormSystemSetup, FormDeviceSetup and others. The copies differ in small ways, and each calls g_pTop->device with no null check.

Dialogsec cannot simply reuse the widget base class, because it has to stay a QDialog. So the dialog gets a sibling base, CPageDialog, next to CPage. Both share a registration object that attaches the page only when g_pTop and its device exist, and detaches it before the link it registered is destroyed.

Dialogsec then keeps only its constructor and onRefresh, which still records REFRESH_LOGO_PART_ACK parts in m_ackedParts. Its header has to drop the old declarations, signals and IDISPWIDGET inheritance, and declare onRefresh as an override, the way FormChTool's header does. Timeout handling probably now comes from the base class, and since onTimeOut was empty here, the result should be the same.

A test should check three things: a device refresh still reaches the dialog's ack set, a destroyed dialog is no longer called, and constructing the dialog without a device does not crash.